The program's entry point is welded to the Linux backend. It includes the Linux headers directly, constructs LinuxBackend by name, installs the Linux termination handlers itself, and reaches into the Linux message box to keep message boxes off the screen during a hosted screen-saver run. That leaves no room for the build to supply a backend for another platform without editing main. The entry point should ask for whatever backend the build chose and talk to it only through a platform-neutral interface. The hosted and normal paths must keep behaving exactly as they do today.

Today main creates a nuvra::linux_platform::LinuxBackend on the stack after calling InstallTerminationHandlers. AppForms stores a LinuxBackend& reference. In the hosted path it calls m_backend.message_box().SetPlace(MessageBoxPlace::TerminalOnly), so that while the daemon owns the screen any message goes to the terminal. Every one of these is a Linux name. The only things the entry point really needs from a backend are services(), and in the hosted case the order to keep messages off the screen. The other files show that the abstract interface also declares window_error() and SetDisplayLostHandler.

I'll make LinuxBackend derive from platform::AppBackend and mark those members as overrides. I'll also give it a KeepMessagesOffTheScreen() method that does the same SetPlace call it does now. The entry point can then hold an AppBackend& and state what it wants without knowing anything about a message-box place. main gets its backend from nuvra::app::MakeBackend() as a unique_ptr, since the concrete type is no longer visible there. The header comment says the Linux factory lives under src/app/linux/. I could have kept the place enum and exposed message_box() on the interface, but that would push a Linux type into the neutral API. A behavioral method keeps that detail inside the backend.

The entry point no longer calls InstallTerminationHandlers. Something has to keep installing those handlers, probably the Linux factory before or when it builds the backend, and I need to check that the order relative to construction stays the same. The unique_ptr is declared first in main, so the backend outlives state and forms, the same as the stack object did. The factory must never return null, because main dereferences it right away. Both RunHostedShow and Main now go through backend->services(). The build also has to pick the factory source per platform.

Tests should pin down three things. First, a hosted run still sets the Linux message box to TerminalOnly, which means checking KeepMessagesOffTheScreen on LinuxBackend. Second, the Linux MakeBackend returns a non-null LinuxBackend whose services() are usable. Third, the termination handlers are still installed once the program starts.